The CSV export writes the column header "Groesse" with the umlaut transliterated as "oe", so users see a plain-ASCII spelling instead of the proper German word. The header should read "Größe" and be written correctly as UTF-8, with the export test checking for it.

Right now the export test reads the exported file, splits it on '\n', and compares the first line byte-for-byte with a QByteArray whose size column is spelled "Groesse". Once the header uses the real umlaut, a QByteArray literal holding "Größe" is fragile: the expected bytes then depend on how the source file is encoded and how the compiler reads it. So I decode the header line with QString::fromUtf8 and compare it against a QStringLiteral. That pins the UTF-8 encoding of the file as well as the text. A mojibake or Latin-1 output would fail.

The production code that writes the header probably needs "Groesse" changed to "Größe". It also needs a look to confirm the file is actually written as UTF-8. The other checks stay as they are: 13 + 2 split lines and the stored PdfExportDir setting. Any other place that reads the header by name should be checked too.